Every printer currently gets the same test receipt: a fixed line width, one way of encoding accented letters, and no choice of cutter, drawer or buzzer. Printers differ in these. A café's kitchen printer may need 32 columns and code page 1252 while the counter printer works with the defaults. The printer settings screen should let each printer keep its own settings, save them through the app's host, and print the test receipt with them. If kept settings cannot be used, or a save fails, the screen should show the reason instead of acting on them.

Today the printer picker test double only answers printer commands. It lists printers and accepts print_escpos. It records every call into `calls`, and the test receipt is built from the date alone, so `testReceipt(kNow)` is all a test has to match. Once profiles exist, the picker will also read and write the host's key-value store through store.get and store.set, keyed by printer id under `kPrinterProfilesStore`. The loader already treats a null value as "use the default profile" and otherwise runs it through `parsePrinterProfile`. The double has to answer those commands, or every picker test fails as soon as the screen loads a profile.

I'll give the double its own `profiles` object and a `storeError`, and have it answer store commands before they reach `calls`. That keeps `calls` to printer commands only. The existing tests index `calls[1]` and assert `calls.size() == 2`, and those counts would break if store traffic were mixed in. The double also refuses any store name other than the printer profiles store, so a wrong name shows up as a failure. The existing default-printer test now builds its expectation with `testReceipt(kNow, PrinterProfile{})`. That matches the new signature and says plainly that a printer with nothing stored prints with the defaults.

The first new test should prove the profiles are per printer. Kitchen is stored with 32 columns, code page 1252 and a gs-v cut, and Counter has no entry. On first show the fields hold Counter's defaults, code page 437, and the test print matches the default bytes. After switching to Kitchen, the fields read 32 and 1252. The bytes must equal the receipt built from the parsed Kitchen profile and encoded with `CodePage::k1252`, so the code page reaches the encoder and not just the layout. Changing the code page to 858, turning the buzzer on and saving should store exactly that for Kitchen. Columns stay at 32 and no Counter entry appears, which catches a save landing on the wrong key. Then the double fails the store write, and the alert must show the host's own words after "Printer settings not saved".

The second test covers a stored profile the app cannot use, code page 850. The screen must say so with the parser's reason, which names the allowed pages 437, 858 and 1252. The fields fall back to defaults and a test print uses the default bytes. The stored value must be left as it was: reading bad settings should not overwrite what the host keeps. Making the alert text depend on the parser's message is deliberate. The screen should pass that message through and not rephrase it.

I'm also tightening the "messages shown unchanged" cases. Printer names come from the host and can in principle contain a NUL. If the error text ever goes through a C string on its way to the DOM, it would be cut at that byte. Building the cases with the `s` literal suffix, which needs `using namespace std::string_literals`, keeps the embedded NUL in both the host error and the expected alert. This covers both the print failure path and the detect failure path.

Elsewhere, the layout tests move "é" to its 437 position, and the print tool takes a code page and a profile. I'll rely on those and not reimplement encoding here. The picker compares bytes against `toPrinterBytes(testReceipt(...), page)` rather than hard-coded hex, so these tests check that the screen wires the chosen profile through, not the encoding tables themselves.